Exporting many long zones to 24-bit WAV or SoundFont is slow. Every sample goes through its own call to frame() and then through the general sample encoder, one sample at a time. A 100-zone stereo SoundFont export should take at most about 1.5 times as long as sox writing the same 24-bit samples. The output values and the clip refusal must stay exactly as they are now.

Right now both writers loop over every index and call frame(prepared, c, i). That call picks the channel, checks whether the index falls in the crossfade seam, applies the gain and tests for clipping, all per sample. Then each value goes through encodeSample with a 24-bit SampleEncoding, and the SoundFont path also pushes bytes one at a time. I want a block renderer in this header. It resolves the channel and gain once. Outside the seam window, loopEnd minus fade up to loopEnd, it reads samples directly. Inside that window, or when the audio has no channels, it falls back to frame() so the seam mixing stays in one place. It must throw the same clip message, and a non-finite product must also clip, so the check is !(|y| <= tolerance).

I also want an inline 24-bit conversion that scales by 2^23 in double, rounds halves away from zero and clamps to the signed 24-bit range. NaN maps to 0. I need to check that encodeSample rounds the same way. The WAV writer then shifts these values into the top bits, and the SoundFont writer splits out the low byte and word. Tests should pin two things. Block output must equal frame() across the seam and up to the last frame, and the clip failure must be identical. The rounding cases to cover are halves, ±1, beyond full scale, and values near -1.